The code's formatting is inconsistent. Some statements are wrapped at a narrow width and others run past it, and short one-line bodies are written both ways. This makes diffs noisy and review slower. The source should read as if one formatter pass produced it, with a single wider line limit applied the same way everywhere. Behaviour must not change.

In this file, `PortList::selectedPort` spreads a single return statement over a four-line braced body. The `opening` condition in `eventFilter` is wrapped at an early column. In other files, some lines run well past any narrow limit. Examples are the `realloc` call in the loader and the `formatted` ternary in the status panel. Those two lines show the inconsistency clearly. The plan is to adopt one formatter configuration, with a wider column limit and short functions allowed on a single line, and apply it across the project. Reflowing by hand would drift back the same way.

Here, `selectedPort` collapses to one line. The `opening` expression breaks after the assignment and then packs the key-press clause against the wider limit. Its logic stays exactly as it is: a mouse press, or a key press with Space or the Alt modifier. Hand-aligned tables such as the baud-rate `RATES` array need clang-format off/on markers so their columns survive. Nothing new is tested, because the change is whitespace only. The existing suites, plus a formatter check, should show nothing moved.